Today a *.msg area refuses to open whenever a message file or the lastread file has a second name in another case. That happens even when the second name is only a link to the same file, which is the usual way to give a tosser's files the names a program expects. A linked twin should count as one file. Writing or removing it must keep its names together. Two real files, or a directory under the twin name, should still be refused.

Message files whose number no message can bear, such as "0.msg" or "40000.msg", are skipped without a word. They should be reported.

A new, empty area should start at 2.msg, leaving 1.msg to the tosser.

Right now the directory scan in RebuildIndex notes whether any two message names differ only in case, setting TwoNames_. It also counts every name of the lastread file, in any case and of any kind, in LastReadNames_. OpenDirectory then refuses with stMsgTwoNames when TwoNames_ is set or LastReadNames_ is above one. That rule cannot tell a symbolic or hard link from a second, independent file. A user who links "LASTREAD" to "lastread", or "5.MSG" to "5.msg", so that two programs agree is locked out, though the data is one. The existing test pins exactly the old rule, with a "LastRead" file plus a "LASTREAD" directory, and it has to give way to a broader one.

The rule I want is this: names that differ only in case refuse the base only when they are two files. If they lead to the same file, they are one message or one lastread file. For lastread, I keep the cheap name count from the scan. Only when it exceeds one do I ask FindFileAnyCase how many distinct files stand behind the names, refusing only if that is more than one. The scan stays a single pass over the directory in the common case.

Accepting links is not enough on its own, because the base rewrites a message as a new file. If it opened the symlink's name and replaced it, the link would become a plain file and the names would part. So the base must use the name that is not a symbolic link, which leaves the symlink in place and still pointing at the new contents. A hard link is broken by any rewrite-as-new-file, so the other hard-linked names in any case have to be found and kept with the rewritten file. That means lstat to skip symlinks, plus a same-file check. Killing a message must remove every name of it, or a leftover twin would resurrect the message on the next open. Copies and directories stay refused.

Separately, MessageNumberOfName rejects numbers below 1 or above MaxFidoMessage. Those files vanish without a trace. I want the scan to collect such names, meaning a stem of decimal digits only whose value is 0 or beyond the maximum, so that callers can report them. The extraction tool, for example, can list them among its faults. Very long stems like "99999999999" must not overflow, so I clamp the accumulated value just above the maximum while reading digits. Names like "abc.msg", "-3.msg" or ".msg" are not numbers at all and stay out of that list.

The last change is that an empty area's first new message becomes 2.msg, since 1.msg is conventionally the tosser's. Every test that read or opened 1.msg as the first posting now needs 2.msg. That covers the expected-bytes test, which should also check that 1.msg is not created, along with the round trip, the 291-byte size test, rewriting, the truncation and byte-flip sweeps, and the consumed-number test whose highest becomes 2. In the sweeps I add a size guard, so the file is sure to hold more than 191 bytes. Other suites that kill or rename message numbers probably shift by one too.

The tests should walk a table of cases, each in its own subdirectory. A lastread symlink and a lastread hard link open, and writing lastread shows through the twin. A directory twin is refused. For a message, a symlink or hard link opens as one message; I then set it read, write it, check that the symlink is still a symlink and that byte 164 shows the change, reopen, kill, and confirm that both names are gone. A copied twin is refused. The index test should also pin the uncounted list as "0.msg", "40000.msg" and "99999999999.MSG".